Vesk cannot update itself. The "Update Vesk" and "Check for updates" commands only log that updates aren't available in this build. On Linux builds that ship with a release feed, Vesk should keep itself current. It should check quietly now and then, at a moment that doesn't interrupt the user. When an update is waiting, it should appear in the launcher's "Update Vesk" row. Every outcome should be reported as a desktop notification. A downloaded update should be installed when Vesk quits. Without this, users stay on old releases unless they reinstall by hand.

Right now `AppDelegate::run` sends both `Command::installUpdate` and `Command::checkForUpdates` to one branch that logs "Updates aren't available in this build of Vesk". The panel's `onDismiss`, set in `startLauncher`, only writes a debug line, and `applicationWillTerminate` only flushes the history. The platform layer is gaining an `UpdateFramework` service, which can be absent, and a `pendingUpdateFile` path under the XDG state folder. The delegate has to own the object that ties these into the app's lifecycle. That object is `Updater`, held in `updater_` and declared after `launcher_`, so it is destroyed before the controller it writes into.

I'll put the wiring in its own `connectUpdater`, called right after `startLauncher`, because it needs `launcher_` and `window_` to exist already. The automatic check runs when the panel closes, so a network check never competes with the user typing. That means the `onDismiss` assignment moves out of `startLauncher` and into `connectUpdater`, where it keeps the debug log and then posts `checkIfDue(secondsSince1970())` to the main loop. The Updater decides whether a check is actually due, so the delegate only supplies the current time. A timer would be the obvious alternative, but it adds state, and it could fire while the panel is open.

The callbacks may outlive the delegate in queued work. So each one captures a weak handle from `self_` and resolves it through a small `alive` helper instead of capturing `this`. Deleting the move operations keeps that pointer stable. `onReady` sets `launcher_->readyUpdate` to the waiting version, or clears it. `onResult` forwards the result's title and body to `notifier_->update`. Whether `notifier_` can be null when the bus notifier failed still needs a look. When there is no window, as in the log-panel case, nothing triggers the automatic check, but the commands still work. `updater_` is null before launch, so the command handlers and `applicationWillTerminate` guard against that. At startup, `reportLastUpdate` surfaces the outcome of an install done on the previous quit. `launcher_->checksForUpdates` reflects `isEnabled()`, so builds without a feed don't offer the row as if it works.

Tests should cover several things. Closing the panel asks for a due check with the current time. Running `checkForUpdates` forces a check, and `installUpdate` calls `installNow`. `onReady` updates the launcher row, and each result becomes exactly one notification. Terminating with a pending download installs it. With no update service, nothing crashes and `checksForUpdates` stays false.